Path markers are built in two places, when the window opens and when the user adds a path point, and each copies the same setup code. Markers should be made one consistent way, so that their size, mask, centring and index cannot drift apart between those places.

Today MW::Event_Open and App::_MenuAddPoint_Action each repeat the same steps. They dereference the picture, construct a TPoint of the picture's width and height with the same flags, and set Pict and Mask from pic.Mask(true). They centre the marker with OffsetX/OffsetY of minus half the size through fw::toInt32, then set Index. The copies already differ in how the offset is written and in their error text. I will move this into a static factory on TPoint that takes the picture and the index. A factory keeps the existing constructor untouched for any other callers, where changing the constructor would not.

The file needs framework/Numbers.h for toInt32. A missing picture still throws through fw::deref, but both callers now get the single message "no marker picture". Event_Open loses its mention of Point_32x32, and I accept that. In Event_Open the marker is now fully set up before it is stored in ModLoupe::Point[k]. Nothing reads it in between, so that should not matter. A test should check the size, the offsets (minus half the width and height, rounded by toInt32), Pict, the index, and the throw on a null picture.